GameRiver, GameTriple and the base Game each carry their own copy of the same two pieces of code. One deals shuffled tile faces in groups. The other takes a chosen group of tiles off the board. The copies should be consolidated so the variants can't drift apart, without any change in how games are dealt or built.

Today GameRiver::dealTileDefs fetches the layout, returns early if it is null, collects and shuffles all tiles, and calls dealFacesInGroups with group size 2 and GameClassic::sameFace. GameTriple does the same with size 3, and Game::dealTileDefs does it with canMatch. I'll move that body into a protected dealShuffledGroups on Game that takes the group size and a match predicate, and have all three call it. River deliberately pairs by face alone, because its canMatch also asks for a path that depends on the board. That is why it passes sameFace rather than reusing the base version.

The removal loop in buildAttempt goes the same way. It appends each tile to the order, holds a RefHolder, erases the tile from the list and removes it from the layout. This becomes a static takeGroup shared with GameTriple and removeFreePairs. takeGroup appends the whole group first and then removes each tile. For River that changes the interleaving of steps, but order and board end up the same. Tests should pin down identical deal and build sequences under a fixed seed.